The interpreter's output file is not handled consistently. When the run reads the output with getfile, or the program fails before writing anything (for example because it does not parse), the output should keep its old bytes and the run should end with status 1. When AUS names the output, the run should write there as usual. Separately, an exception thrown inside a word on the interpreter's own thread should reach the dispatcher and be reported like any other module's, as "src/osra376 Ausnahme: …". The tests should pin all of these down.

Today the interpreter test for the output read by the run covers only two ways of reading it, an include and EIN, plus the plain cases where the output is written or left alone. The interpreter is moving from a flag, ausgabe_bewahren, which liest_ausgabe set when a reader opened an output, to a single opener for every read, lesen_oeffnen, and a check for every write, schreiben_erlaubt. The emptying rule changes as well. An output opened with its old bytes is emptied at its first byte, or at the end of a successful run that never wrote there. When a run fails, laufen clears ungeleert, so the output stays as it was. The test table has to follow that.

I am adding three rows. The first has getfile name the output: getfile now goes through the same opener, so it has to be refused with status 1 and the file has to keep "x = 1;\n". The second is a program that does not parse, "$ = (;". It fails before writing anything, so the old bytes stay and the status is 1. The third is the opposite case: prolog AUS = '@' with '@' as the output, where the run writes "a\nb\n" with status 0. AUS is the run's own output, so naming the dispatcher's output through it must not count as reading that output. The comment above the test function needs rewording to say that the output survives any run that fails before writing, and that AUS naming it writes on.

The second test, module_exceptions_become_messages, covers how the dispatcher turns an exception from a module into a message. Interpreter::run now executes laufen on a stack of its own through mit_stapel. Inside that callback it catches whatever escapes into an exception_ptr and rethrows it on the caller's thread. Running out of memory stays the interpreter's own message, 376 "kein Speicher". Other exceptions probably pass through the catch in laufen, which I still need to check in speicher_meldung, and reach the dispatcher. No existing case throws from inside a running word, so this path is untested.

To reach it I use the seam that Ausfuehrung gains, beim_oeffnen. It is a plain function pointer, null by default, that lesen_oeffnen calls with each file name before opening it. The test case sets it to a capture-free lambda that throws runtime_error("im wort"). It sets p.steuerstring to "x = getfile 'a';" and calls osra_ausfuehren(p, wie) from inside modul_probe. The case needs the probe's Parameter, so the werfen member becomes a function taking Parameter&, and every existing lambda gets that parameter even though it ignores it. The expected protocol line is "src/osra376 Ausnahme: im wort\n" under id 2. That matches the prefix of the existing osra bad_alloc case, but with the dispatcher's wording for an ordinary exception. The header include for osra/ausfuehren.h gives the test access to Ausfuehrung and osra_ausfuehren.

What the tests should establish, then: the output's bytes survive a refused getfile and a parse failure, AUS onto the output writes normally, and an exception from a word crosses the run's thread boundary. It should arrive with its own text, not be reported as a memory failure. The existing partial output "teil" written before the throw stays part of each case as before.